The headless replay prints its status and result text by adding the engine's code to the bare resource IDs 121 and 125. These magic numbers hide which string tables are meant and break silently if the resource IDs move. The lookups should name their base string resources.

RunHeadlessReplay gets a status code from EvaluateReference and a result code from EvaluateTest. It turns each into text with LoadString, at 121 plus status and 125 plus result. The status text is used twice: once on the "status" line and again in the note on err when there is a test and status is not kStatusOk. So the literal 121 appears in two places and 125 in one. Nothing there says that 121 is the first status string, probably the OK one, or that 125 is the first result string. If someone renumbers the string table, the output quietly prints the wrong text.

I'll use named bases, kIdsStatusOk and kIdsResultGood, and keep the offset arithmetic as it is. That keeps the change small. It also relies on the codes staying contiguous and in the same order as the strings. If kIdsStatusOk and kIdsResultGood are new constants, they must be defined as 121 and 125, probably next to the other resource IDs. I still need to check where those definitions live. A test should confirm that the status and result lines for every status and result code match what 121 + status and 125 + result printed before.